Looped samples played back at a resampled pitch have a small glitch at the loop seam on every pass after the first. When playback wraps back to the loop start, the resampling filter treats everything before sample 0 as silence, even though the sound there is actually the end of the loop. Looped notes should sound seamless at the seam on every repeat. The first pass should still start from silence. The filter kernel should also be testable on its own.

`BandLimitedReader::Read` builds each output sample from `kTaps` input samples around `index`. Taps past the end already wrap modulo `count` when `looped` is set. Any tap with `at < 0` is skipped, though, so it adds zero. On the first pass that is right, because nothing comes before the sample start. But `VoiceBank::RenderVoice` subtracts `count` from `voice.Index` each time a looped voice runs off the end. After that, the left half of the kernel near the loop start is cut off, so the output dips at every seam.

I don't want to wrap negative taps whenever `looped` is set. That would pull the loop's tail into the very first attack. The voice has to carry state saying it has wrapped at least once. So `RenderVoice` sets `voice.Repeating = true` where it subtracts `count`, and that flag is passed to `Read` as a new `repeating` argument. In `Read`, a negative `at` maps to `count - 1 - (-at - 1) % count`. That form stays in range even when the kernel reaches back more than a whole loop, which happens with a very short loop. `Voice` needs the new field, cleared when a voice starts. The header declaration of `Read` needs the extra parameter too.

I also want to pin the kernel down directly. So `Kernel` moves out of the anonymous namespace and becomes a static member of `BandLimitedReader`. `kPassBand` is no longer defined in this file, so it probably has to sit with the class declaration.

Tests should check three things. A constant-valued loop read across the seam after a wrap should give a flat output. The first read at index 0 with `repeating` false should still fade in from zero. A loop shorter than the tap span should stay in bounds.